The QML movie engine keeps movies from the network and from imports outside Qt's own modules, but nothing else bounds them. A movie can read any file on the machine that it can address by URL. It can hand URLs to the desktop through Qt.openUrlExternally. A script that loops forever, or a movie that keeps growing, freezes or exhausts the player. Movies should read only files of the data folder and open nothing on the desktop. A movie that runs away or grows too large should be stopped, leaving the player empty. Tests need a way to shorten those limits.

Today `movieEngine()` creates the shared QQmlEngine once. It forces the software backend unless `QT_QUICK_BACKEND` is set and installs a network access manager factory that refuses every request. It limits the import path to Qt's QML imports path and `qrc:/qt-project.org/imports`. `movieComponent` keeps a most-recently-used cache of compiled components keyed by absolute path and bytes. `destroyEngine`, registered with `qAddPostRoutine`, clears that cache and deletes the engine. Apart from network access and imports, the engine resolves whatever a movie asks for. It has no opinion about `Qt.openUrlExternally`, and no code observes how long a movie's script runs or how much it creates.

For file access, the place that sees every URL the engine resolves is a URL interceptor, so I add a `MovieUrlFilter` through `addUrlInterceptor`. The engine keeps only a raw pointer, so the filter has to outlive it. In `MovieEngine` it is held in a `unique_ptr` and reset after `delete s.engine`. The filter needs to know the data folder. I set it from `resolvePath("Data")` on every `movieComponent` call rather than once at creation, because the resolved path may differ between calls. Shutting out the real worker script module has a side effect: QtQml itself imports `QtQml.WorkerScript` and would fail without it. So before creating the engine I register an empty module under that name, using the major and minor version parsed from `qVersion()`. The filter probably also relies on QML files the project ships in a static library's `movie_imports` resource. `Q_INIT_RESOURCE` must be called outside any namespace, which is why a small static function sits above `namespace linvora`.

For desktop URLs, I could try to catch `openUrlExternally` inside QML, but `QDesktopServices::setUrlHandler` is the narrower hook. Every URL a movie can hand over has already passed the filter, so its scheme is one of `MovieUrlFilter::passedSchemes()`. I route exactly those schemes to a `UrlSink` object through its `openUrl` slot. The program itself opens no URLs, so this takes nothing away from it. On shutdown the handlers are unset before the sink is destroyed, so none points at a dead object.

For runaway scripts and growth, a `MovieWatchdog` is created with the engine and the current `MovieLimits`. Its thread touches the engine, so `destroyEngine` resets it first, before the cache and the engine go. I keep the limits in the engine state rather than only in the watchdog. That way `setMovieLimits` works before any engine exists and also carries over to a later one. If a watchdog is live, it gets the new limits at once. `movieWatchdog()` returns null when there is no engine, and callers must tolerate that.

The other files change along with this one. `QmlMovie` records its path, exposes its context, and gains `stop()`, which emits a new `broken` signal on `MovieContent`. The movie player unloads and repaints on `broken`. Every place where `QmlMovie` runs movie script wraps the call in a script scope: creation, the destructor, frame changes, variables, frame calls and `fitStage`. Command and sound forwarding into native code uses a native scope, so time spent in the player is not counted against the movie. The header comment on `movieEngine()` needs to describe the new confinement.

Tests should check several things. Reading a file outside the data folder fails while one inside it loads. `Qt.openUrlExternally` reaches the sink and not the desktop. A plain `import QtQml` still works. An endless loop under shortened limits stops the movie and the player shows empty. Limits set before the engine exists still apply to it. Engine teardown at exit must not hang or crash.